The device port list in the Kavor-II setup can only pick from a fixed list of names. It does not offer the ports the system actually reports, and it cannot take a typed path such as an emulator's pseudo-terminal. Users and tests need to reach a device at an arbitrary path, and that path should be remembered beside the chosen port.

Today the second-generation tests point the window at the emulator by appending the emulator's port path as a new item of CBUSBPort and selecting the last index. That leans on the box being a plain QComboBox whose current index is what gets saved. The window now fills the port boxes from what the system reports, through PortChoices. It also keeps a typed path beside the stored index, PortPath and USBPortPath. So appending a fake item would be fragile, and it would be wrong for a box whose index means a reported port.

I'll switch these helpers to setTypedPath, the same call the programmer-side test's usePort helper uses. The test then goes through the path a person uses when typing a port. Both places need it: the window helper and refusedWriteDoesNotReboot, which retargets a second emulator after reading. A test should confirm that the typed path, not the listed port, is what the write reaches, so that the refusing device answers with its error.